The download dialog's button for starting the lobby looks for a Windows lobby inside a Wine prefix under the home folder and launches it through the Windows layer. The lobby now ships as a native program installed beside the game. The button should find that program there and start it directly.

Today Tdownload sets lobbyPath to a fixed place under QDir::homePath(), inside the Wine drive_c tree where the old lobby installer put QuarrowLobby.exe. Button2Click checks that the file exists and then calls startProgram with kWindowsLayer as the program and the lobby path as its one argument. On success it calls exitProgram. A native lobby, ombrix-lobby, now sits next to the game binary, so that path is wrong and the Wine hop is pointless. I'll build lobbyPath from QCoreApplication::applicationDirPath() plus "/ombrix-lobby", which replaces the QDir include, and call startProgram(lobbyPath, {}) directly. The file-exists check and the exitProgram call stay as they are. When the lobby is missing, the code probably falls through to whatever Button2Click does next, likely offering the installer download. That path still needs a look, since downloading a Windows installer may no longer make sense. I'll also update the comment on lobbyPath in the header.

A test should inject startProgram and exitProgram. It should put a file at lobbyPath and check that the call gets the lobby path with empty arguments, not the Windows layer, and that exitProgram runs. It should also check that nothing starts when the file is absent.